When map art is on, the materials list still counts the ordinary converted picture against the table in use. It ignores the map pieces that will actually be written, along with their palette and the support blocks those maps need. Someone gathering blocks for a map build gets a count that does not match what they will place. The list, its summary line and the saved CSV should all describe the map art: the art blocks summed over every map, then the support blocks in their own section under a heading. The totals should include both.

Today ShowMaterialList always calls CountMaterials on state.picture.grid with TableInUse(state). It passes the bill to MaterialListOf for the dialog, and SaveCsv rebuilds a CSV from that same bill with TableBlockNames for the table in use. None of that looks at state.mapPicture. With map art on, that member holds the pieces, the map palette and the preview that generation writes. The list therefore describes a picture the user is not going to build. It also misses the support blocks the map pieces need.

The counting belongs next to the map writer. I'll expose CountMapMaterials(art, palette), which returns the art bill and the support bill summed over every piece. It uses the same CountMaterials, SupportBill and AddMaterials steps the writer relies on, so the dialog and the files cannot drift apart. In ShowMaterialList, when state.mapPicture is set, I count with it and take block names from map->palette.fileTable, not from TableInUse. A map's palette is its own table, so the table in use would give the wrong names.

SaveCsv currently rebuilds the CSV from a bill. The map case needs two bills joined together, so I'll have SaveCsv take a finished CSV string and have each caller build it. For the map, the art CSV comes first. If the support bill has any blocks, I append the support heading line and then the support CSV with its first line dropped. I assume that line is the column header, so the header is not repeated; I should confirm that MaterialsCsv really starts with a single header line ending in a newline. When there are no support blocks, the section is left out entirely, both in the CSV and in the dialog.

For the dialog, MapMaterialListOf starts from MaterialListOf(art). It adds a heading row as wide as list.headings with the support text in its first cell, then appends the support rows. The summary line is pulled into SummaryOf so both paths format it the same way. The map summary adds block counts and kinds across art and support but takes empty cells from the art alone. Support has no cells of its own. A block that shows up in both bills is counted as two kinds, which seems acceptable because they are listed apart.

The rest of the map-art wiring seems to be arriving in other parts of the app. That includes the new state.picturePath and state.mapPicture, picture import, the block dialog, and the generate dispatch. This file only needs the map-files header. A test should check that, with map art on, the list rows and CSV follow the map palette names. It should check that support rows appear under the heading only when support.blocks > 0, and that the CSV's support section has no second header. It should also check that the summary totals include support while empty cells do not. Finally, the plain path should produce the same output as before.